Two things in the main window need attention. When several accounts are launched in one go, the pause between accounts should separate the accounts' token requests to the service. Today it only separates the game starts, so the delay slips whenever starting a game takes a while after its token arrives. Separately, the scroll bar beside the list should show a yellow handle filling the bar at the list's left edge, and the list itself should stay transparent so the background shows through. The tests should hold both behaviours in place.

Right now twoAccountsStartOnceEach starts its clock when the first recorded start appears and expects the second start at least kLaunchDelayMs minus 100 later. That ties the launch delay to starts. The spacing I want is between calls to "/api/web/token", because a start can come some time after its token answer. So the test should wait for the first token request, start the clock there, and check the first start only afterwards. The button should still be disabled at that point. Then it waits for the second token request and asserts the elapsed time against kLaunchDelayMs. Polling now watches service().requests, and the first request may be seen up to one poll late, so I loosen the margin to 150. After that come the second start, the single checkForUpdates emission, and the re-enabled button, as before.

anotherServerDuringTheSequence has the same dependency. It waits for one recorded start before clicking the second item. With the start now following the token answer, waiting on a start could stall or race. The real point of that step is that Alice's launch is in flight while the sequence waits for the delay, so waiting for tokenAnswers to reach 1 says it better. The later check that no second patch happens while a start is pending stays as it is. I still need to confirm that tokenAnswers is counted the way the fixture's fake service suggests.

For the drawing test, I sample two pixels in the grabbed shot at row 300, which falls inside the list's vertical extent. Pixel x=9 should be pure yellow, since the handle fills the bar there. Pixel x=132 should match the plain background image at the same point, showing the list is transparent near its right edge. The coordinates fit the existing block bounds, which start at x=18. I should confirm that the handle really covers row 300 with the list's current content, or the yellow check will be flaky.